The UI tests write their remembered window values through QSettings into the user's real settings location under the "Olmivar" organisation. When two runs of the same test program overlap, they read and clear each other's values and fail at random. Each run should get its own settings storage.

Right now initTestCase turns on QStandardPaths test mode and sets the organisation name. Every other QSettings() call then resolves to the same per-user file for this test program. Test mode does not redirect QSettings paths, so two parallel runs share one file. The clear() in init() on one run can then wipe values the other run has just stored. I'm giving the test class a QTemporaryDir member that lives as long as the test object. In initTestCase I call the shared UseOwnSettingsFolder helper, which points both native and INI user-scope paths at that directory. The helper also checks that QSettings().fileName() really lands inside it, wrapped in QVERIFY.

I use a separate temporary directory rather than reusing m_dir. That keeps settings apart from the codeplug and buttons.dat files that m_dir already holds. I set the path for both formats because on some platforms the native format may not honour setPath. In that case the fileName check fails loudly and does not silently fall back to shared storage. The Italian-locale test needs the same setup. Other UI test classes probably need it too and still need a look.